The crack-width calculation only raises psi to 0 when the formula goes negative. Clause 8.1.2 instead holds psi within 0.2 to 1, so some sheets come out wrong. It also always uses the default steel modulus, so plain HPB235 bars (Es = 2.1 × 10^5) cannot be checked. Callers need to be able to choose the clause-8.1.2 bounds and give their own Es, with the current behaviour still the default.

Today CrackWidth computes psi = 1.1 − 0.65 ftk / rho_te / sigma_sk and only raises it to 0. A zero stress gives 0, the limit of the formula. omega divides by a fixed Es. I am adding a PsiBounds choice to CrackInput that defaults to RaisedToZero, so existing sheets are unchanged. Under Clause812, psi is held within 0.2 to 1, and psiRaised means it was lifted to the lower bound. Clamping to 1 does not set that flag. I also add an Es field that defaults to kCrackEs, so omega uses the caller's modulus. A new field is simpler than a separate entry point. The header comments on psi and psiRaised need to follow.

The edge cases matter most. With no moment, sigma_sk is zero, and psi under Clause812 has to come out as 0.2 with the flag raised instead of dividing by zero. A negative moment gives a negative stress, which drives the formula above 1, so psi should be clamped to 1 without the flag. The test should use the wall fixture at moments of 40, 120, 0 and −40. It pins psi to four decimals (0.2000, 0.6027, 0.2000, 1.0000) and checks the raised flag for each. For Es, it checks that setting 210000 scales omega by 200000/210000 (to within the four units in the last place EXPECT_DOUBLE_EQ allows), which assumes kCrackEs is 2e5.